Two parsers lack tests. The built-in encoder reads the WAV header, but nothing checks it. Nothing shows that it takes every field at its full width and byte order, or that it rejects a header that is not 16-bit PCM in one or two channels. The mp3 tag probe is also untested on a frame header whose sampling-frequency field is the reserved value. I want tests that pin both behaviours, so that a later change to either parser cannot quietly start accepting bad input or misreading large fields.

The encoder takes its sample rate, channel count and data size from a WAV header. Right now the only WAV tests compare whole writer outputs. A typical rate such as 22050 fits in its low bytes, so a reader that drops the high bytes or swaps byte order would still pass. I'll build a real header with write_wav from the m22.sfd audio and truncate it to wav_header_bytes. With put_be I'll plant distinct bytes in every byte of the sample rate at 24, the byte rate at 28 and the data size at 40. Read little-endian, they should come back as 0x12345678 and 0x76543210. The byte rate is twice the sample rate, which keeps it consistent with 16-bit mono, and the test should expect exactly one channel.

For the rejection side, I'll flip one bit (xor 2) at each checked offset. Those are the RIFF, WAVE, fmt and data tags, the fmt size, format tag, channels, sample rate, byte rate, block align and bits per sample. Each flip must make read_wav_header return false. A flipped sample rate should fail only because it no longer agrees with the byte rate. I'll leave out the RIFF size at offset 4 and the data size at 40, since the reader probably doesn't demand exact values there. Streaming the offset into each failure message tells me which field slipped.

In the tag table I'll add the header 0xFFFB5C00, whose sampling-frequency index is the reserved one. It should get the same expectations as the free-format row and no tag. I'll write these tests alongside the sector- and mp3-reading changes that now zero the buffer beyond the bytes read.